The public quick check and the internal integrity check of a database file are two near-identical copies of the same open/run-pragma/interpret logic. They differ only in which PRAGMA they run. Any fix to error handling or result interpretation must be made twice and can drift apart. The goal is one shared implementation, with each check behaving exactly as it does now.

Right now `integrityOf` in the anonymous namespace and the exported `quickCheck` each do the same things. They open the file read-only through `openFile`, return `Db::userMessage(why)` if opening fails, and run their pragma via `exec`. On a non-OK result they wrap `h.error()` in `findings`. Otherwise they return an empty string only when the rows are exactly the single row "ok", and pass the rows to `findings` in every other case. The only difference between the two bodies is "PRAGMA integrity_check" versus "PRAGMA quick_check". That duplication is the whole problem. A change to how findings are reported, or how open failures are phrased, has to be made twice.

I'll move the body into one helper inside the anonymous namespace that takes the pragma text as a `const char *`, since `exec` already accepts a string literal there. Both `integrityOf` and `quickCheck` become one-line wrappers, so their signatures and callers stay the same. I won't accept an arbitrary pragma name or enum from callers; the helper stays file-local. Nothing else should need changing. A test should check that both checks still return empty for a sound file, a findings message for a corrupt one, and the user message for a file that can't be opened.